On the WORK LOG page, typing a start or end time only moves it within the date it already has. An entry that runs past midnight cannot be entered: setting END to 00:00 or 9:59 on a 10:00 start is refused as "START MUST BE BEFORE END". Editing a row also targets the first entry with that id, so when a log read back holds duplicates, the edit can land on the wrong one. Typed times should be taken within a day of the other end, including across midnight and DST changes. Edits should change exactly the row the user sees.

Today `MoveToClockTime` hands the typed hour and minute to `AtLocalClockTime`, which keeps the date the edited value already has. It then rejects the result unless the start stays strictly before the end. So an END earlier in the day than the START can never be typed, and neither can a START later than the END. A night shift has to be entered some other way. Row lookup has a separate problem. `SetEntryText` takes only an id string and uses `FirstWithId`. `EntryRowAction` already knows that a read-back log may hold several entries with one id. It matches on id and deleted state, prefers the entry whose start the page showed, and otherwise takes the first one in that state. Text edits ignore all of this.

For lookup, I'll move that loop out of `EntryRowAction` into one shared helper that keeps the same preference. `SetEntryText` will then take the page's copy of the row (a `WorkLogEntry`) in place of an id. This changes the signature in the header and in `EditorOverlayHost::EntryTextEdited`, and every test call must pass a row. An empty id still returns early.

For times, the natural reading is "the first moment after the start (or before the end) that shows this clock time, less than a day away". I'll find it from the other end, the anchor, with a direction of +1 for END and -1 for START. I'll try the anchor's own day and then one day further. For each day I'll ask for every moment that reads the typed time, which `ReadingsOfClockTime` should supply; its exact behaviour still needs a look. Candidates at or behind the anchor are skipped, so equal is still not before. Candidates a full day or more away are refused. A START typed later than the END therefore lands on the previous day, and END 00:00 lands on the next midnight. Typing END equal to the START finds nothing on day 0, and the day-1 candidate is exactly a day away. So the result stays StartNotBeforeEnd rather than a 24-hour entry.

DST needs care. When the clocks skip the typed time and the skipped moment lies beyond the anchor in the search direction, the time never occurs in that window, so BadTime is the honest answer. Otherwise I move on to the next day. When the clocks go back and two moments qualify, I take the one nearest the old value, since that is what the user most likely meant. If the conversion fails outright, the result is still BadTime. Typing back the shown time still returns early and keeps the hidden seconds.

While touching the modified stamps, both `SetEntryText` and `EntryRowAction` should stamp through `StampModified` instead of assigning `now` directly. That way a clock set back still raises the stamp above what a team file holds.

Tests need to pin down several things. START 11:01 and 23:00 against an 11:00:30 end should land on the previous day. END 9:59 and 00:00 should land on the next day. END "1000" on a 10:00 start should stay refused, and BadTime inputs should be unchanged. The DST cases should still follow the entry's date. A comment edit should change the row it names and not the first entry with that id. Missing or empty ids, and columns 0 and 4, should change nothing.